The app has no song-info browser window that follows the playing track, and no way to edit the current track's details. Users want to look up information about the current song in an embedded web view and edit that track's info. The web engine needs any process-level setup done before the Qt application starts.

Today main parses the config, sets SONVERA_HELP_DIR when a help directory is given, and then constructs QApplication directly. I am adding an info browser built on a web view. Qt's web engine generally expects certain process-wide setup, such as attributes or environment, to be in place before the QApplication object exists. Doing that later, inside the browser's constructor, would probably be too late. So I am putting one call, PrepareWebEngine from songinfo/CInfoBrowser.h, just before QApplication is constructed and after the help-dir environment is set. That keeps the ordering rule next to the code that owns it, and main does not need to know any web-engine details.

The rest of the feature goes elsewhere. The Application class registers the browser as a child window and adds an edit-track command. MainWindowLinks gains playTrackListeners so the browser can refresh when a new track starts. I still need to check what PrepareWebEngine actually sets. A test should check that startup with the browser enabled does not produce Qt's "initialize before QApplication" warning.